The test sources have drifted from the project's clang-format style. Some short helpers are spread over several lines, long QStringLiteral initialisers are wrapped differently from what the formatter produces, and QTest::newRow chains and operator breaks are laid out by hand. Running the formatter over the tests therefore produces unrelated churn, and real edits get mixed with whitespace noise. The test files should match the formatter's output exactly, so that a format run leaves them untouched. Test behaviour must stay the same: same rows, same expected strings, same arguments.

The batch test class builds each run's arguments from a `demo(int kullanici)` helper, a set of `QTest::newRow` data rows and a long expected SQL string. All of it works. The layout is simply what clang-format would not produce. `demo` is a one-statement body spread over three lines. The expected SQL in `ornekSorguSql_data` opens `QStringLiteral(` at the end of the assignment line and indents the pieces under it. The argument list in `ornekSorguSql` puts the `+ ekler` concatenation at the start of a continuation line. The sibling test files show the same patterns: `kOrnekTemel`, `kOrnekSonuc`, the `kFirmaHatasi` group of message constants, a `try/catch` in `firmaOku`, and many data rows that pack two string operands onto one line.

The goal is narrow: make the files equal to what clang-format emits under the project's settings. I won't invent my own layout, because the next format run would just rewrite it again. That means accepting the formatter's choices even where they look a little odd. It keeps short bodies such as `demo` and the `catch` block on one line. It breaks after `=` and aligns the `QStringLiteral(` continuation literals under the first one. It leaves the binary `+` at the end of the line. In `<<` chains of string literals, it moves the final literal onto its own aligned line.

I could instead tune the style file so the current hand layout passes. That would mean loosening rules the rest of the code probably already follows, which is the wrong direction. Adding format-off markers around the data tables would also keep the manual alignment. But the tables don't need protection, and markers would spread. So I'll run the formatter over the test sources and keep its output as is.

The main risk is the string content. Adjacent literals inside one `QStringLiteral` are joined at compile time, so moving the break points is harmless only if no character inside the quotes changes. I have to check the trailing space in "Eksik Paremetre Kullanımı \n" and the `\r` in the update prompt. The Turkish letters and the non-ASCII "æ" in the demo parameter string must also come through unchanged. The odd spellings in the expected messages ("Paremetre", "Ayrıntsı", "Haliye") have to stay too. They are what the program prints, and fixing them would break the comparisons. The `.arg(deger)` in `bosDegerlerinVarsayilanlari` moves onto its own line. It must stay attached to the whole concatenated literal, which it does, because adjacent literals join before the call.

No code outside the test sources needs to change. The other test files get the same treatment in the same pass, so the whole tree is consistent and a single format check covers everything. The production sources probably need a look with the same tool, but mixing them in here would make review harder, so I'll keep this pass to the tests.

For verification, the suite itself is the check. Every data row name, column count and expected string is meant to be identical, so the batch, firm-permission, SQL-rewrite and query-builder tests should pass exactly as before. If any comparison starts failing, a literal was altered. A second formatter run in dry-run mode should then report no changes to these files, which is the property this work is meant to set up.